In the protocol editor, pressing Tab does not move through the form the way a person expects. Focus lands on the tool bars' buttons, which are meant to be reached by mouse or by their shortcuts. A memo swallows Tab as text instead of passing focus on. The order also does not follow the form's own order, which should run from the tab bar into each list's tree, on into that item's editor, and then to OK and Cancel. Keyboard users need Tab and Shift+Tab to walk each page in that order and to wrap around.

Today the Qt view builds one widget per model control and leaves every widget with Qt's default focus policy. Qt's tab chain therefore includes whatever accepts focus, and that covers the tool bars' buttons. Each QPlainTextEdit made for a Memo or RichEdit also keeps the default behaviour of inserting a tab character. The model itself has no notion of which controls are tab stops or what order they come in, so nothing defines the walk and a test has nothing to compare against.

I want the model to own that definition. IsTabStop names the reachable kinds: edits, memos, combo boxes, check lists, trees, buttons, check boxes, radio buttons and the page control's tabs. Tool buttons, labels, bevels and containers are excluded. TabOrder walks depth first, children in creation order, and it lists hidden and disabled stops too, so callers filter with Showing() and EnabledInTree(). PressTab gives headless tests the same walk: it wraps modulo the count and starts from the first (or the last, going back) when no control is active.

On screen I prefer not to call setTabOrder for every widget. Build already creates widgets in the model's order, so Qt's chain should match once non-stops lose focus. I set Qt::NoFocus on every widget that is neither a tab stop nor a container. I leave containers alone, probably because their focus proxies and children still need to work. Memos get setTabChangesFocus(true). One risk is Qt's internal child widgets, such as a combo box's line edit or the qt_-named parts of a tab widget, which could add extra stops. The risk applies on the flows page too, where FlowTypeCO and DirectionCO are combo boxes, and it still needs to be checked.

Two tests cover this. The headless one pins the exact flows-page sequence forward and backward. It also checks that on the packets page FieldDefsTV leads to FieldDefEditFrame.IndexED and that no stop contains "ToolButton". The on-screen test, for pages 0 and 1, derives the expected list from TabOrder, filtered to showing and enabled controls. It focuses the tab bar, sends real Key_Tab presses, and maps each focused widget to "parent.name" by climbing past unnamed or qt_ widgets. It checks that the walk comes back to the start, then cancels, expecting S_OK with false, the file unchanged and no messages.